The goods tests carry their own copy of the scaffolding that opens a test database, creates the global schema with its fixed rows, checks for critical or warning messages, and offers helpers to run statements and read rows. Other test suites need the same setup, and keeping several copies in step is error-prone. The goods fixture should reuse one shared global-database setup and add only what it needs: full rights on goods for the test user.

Today `GoodsDb` owns a `zuvtest::TestDatabase`, a `QSqlDatabase`, a `MsgSink` and a `QLoadedUser`. Its `setUp` opens the database, runs `QTableBase::CreateTables`, fails with the joined critical and warning texts from the sink, clears the sink, and grants `PL_FULL` on `PERM_TAB_GOODS`. It also defines `exec`, `scalar`, and a `rows` helper that joins each row's columns with "|" and writes NULL as "NULL". Nothing in this is specific to goods except the permission line, so I want it to live in one shared fixture that other suites' tests can also use.

I make `GoodsDb` derive from the shared global-database fixture in `globaldb.h` and reduce `setUp` to calling the base `setUp` and then granting the goods permission. The fixture must provide `user` and `setUp`. It also probably has to provide `exec`, `scalar` and `rows` with the same behaviour, because the goods tests probably still call them. I need to check that before removing the local copies. The new `setUp` sets the permission even when the base setup returns an error. That costs nothing, since the error is still returned and the test stops on it. The existing goods tests are the check here: they should pass unchanged, including the exact "|"-joined and "NULL" row text that `rows` produces.